When another program destroys one of the editor's X windows, the editor does not cope. If it is a dialog or popup, the dialog stays open in the editor's state and the window it blocked never takes input again. SDL calls on the dead window, and SDL's shutdown, can wait forever for events that never come. A dialog destroyed this way should close as if the user pressed Cancel, along with its nested dialogs. Shutdown must never hang on such a window.

Today only the main window's X destruction is watched, through WatchMainWindowDestruction and the event handler that ends the session. Each SdlGLWindow carries only the SDL window, the context and intervalSet. Nothing records its X id or whether it is dead. GetGLWindow hands out any registered window, MakeCurrent only checks IsDestroyedMainWindow, and Swap calls SDL_GL_SwapWindow unconditionally. Shutdown runs SDL_DestroyWindow on every window, deletes the context and quits SDL's video. On a dead window, SDL would wait for events that never arrive.

I add the X id and a gone flag to SdlGLWindow, plus a CloseDestroyedWindow entry point that the destruction handler calls through a registered action. It marks the window gone and, if the window belongs to a dialog, calls RequestClose so it closes as Cancel. The main window stays with the session-end path. GetGLWindow returns null for gone windows, and MakeCurrent and Swap skip them. At shutdown a gone window is never destroyed, and the context is not deleted when the main window is gone. Video is not quit while SDL still holds such a window, so I keep a holdsGoneWindow flag on the system. X id 0, meaning another driver, must never match. A test should destroy a dialog's X window externally and check that the dialog cancels, the owner takes input again, and Shutdown returns.